When a device streams many reply lines, the terminal slows down because the reply list scrolls to the bottom again for every line that arrives. It should still follow the newest lines while the operator is at the bottom, and leave the view alone once they have scrolled up to read older lines, but without this per-line cost.

Right now appendReplyLine checks whether the vertical scroll bar's value equals its maximum, adds the item, trims the list to kMaxReplyLines, and then calls scrollToBottom if it was following. Each scrollToBottom lays the whole list out again, so a burst of lines pays that cost once per line. The benchmark already fills the list to its cap, so I can add a timing there for one scroll to the newest line. I'll replace the per-line scroll with a single-shot timer set to a short kFollowDelay. Each append starts it, but only if it is not already running and the bar is at its maximum, and its timeout calls scrollToBottom. Lines that arrive during the wait share one scroll. Scrolling on a QTimer::singleShot for every line would only move the per-line work elsewhere, so the check on isActive is the point.

There is a cost. If the operator scrolls up after the timer starts, the pending scroll still fires once. A test should feed 200 lines and confirm the list ends at the bottom. Then set the bar to 0, feed 200 more and wait a few delays: the count should be 400 and the bar should still be at 0. Finally, move the bar to the bottom, send one more line, and check that the bar reaches its maximum and that item 400 lies inside the viewport.